The scaled blit and the same-size blit each carry their own copy of the code that loads a paletted source's palette and builds the blend setup from the source's transparent colour. I want one shared piece of logic so the two blits cannot drift apart, with identical behaviour.

Right now BlitMemImgScaled repeats what BlitMemImg does. For a kind_paletted source it returns early when sb.palette is null. Otherwise it copies all 256 entries into blend_tables.palette, which is 1024 bytes at 32 bits and 512 otherwise, and points job.palette at the copy. It then masks sb.transparent to 16 bits for a 16-bit direct source and calls current_blend_setup. The scaled copy also carries a weaker comment that only says "all 256 entries, as the same-size blit". I want a helper next to check_blit that takes the source base and the blit_setup and fills in both the palette pointer and the blend_setup. It returns false when a paletted source has no palette, so both callers keep their early return.

BlitMemImg still sets job.setup.param afterwards. That stays at its call site, since the scaled path does not use it. The header has to include blend.hpp for blend_setup. A test should check that a paletted scaled blit still reads entries past the colour count from the source's own palette, not from what an earlier blit left. It should also check that a null palette draws nothing, and that a 16-bit direct source's transparent key is masked.